Closing a cash desk period currently requires the logged-in user to update the closings table and the voucher headers directly. We want personal logins that have no write rights on those tables, with the database enforcing the rule. The regular closing must still link the new closing into the chain and lock the desk's open vouchers. If another closing got there first, it must still report that the period was closed meanwhile.

Right now CloseRegular inserts the new closing through kClosingInsert and then runs two plain UPDATEs inside the same transaction. The first sets ELOZOPZID on TBPENZTARZARAS for latestClosingId, guarded by ELOZOPZID IS NULL. If ExecCountIn does not return 1, it throws ClosedMeanwhile. The second moves the desk's TBPENZTARFEJ rows with AKOD=4 and no PZID to the new PZID with AKOD=10. Both UPDATEs assume the login may write those tables, and that conflicts with restricting what personal logins can do. Granting them UPDATE would undo that restriction. So I hand the work to a stored procedure, PRPENZTARZARAS_LEZAR, which takes the new id, the previous id and the desk, and returns LINKED.

I read LINKED with ScalarIn and keep the "!= 1 means closed meanwhile" rule, so the race with a concurrent closing behaves as before. The procedure probably has to keep the ELOZOPZID IS NULL guard and only update vouchers once the link succeeds. It needs creating and granting in the schema upgrade, and that still needs a look. Tests should cover three things: a normal closing marks vouchers AKOD=10 and links the chain, a second closing on an already-linked previous closing throws ClosedMeanwhile, and a role-restricted login can close while a direct UPDATE from that login fails.